Decoding a large package is slower than it should be. Bits are pulled from the input in small pieces, and every character and position code goes through a multi-step lookup. I want faster decoding with exactly the same results: the same decoded image, the same damaged-entry detection, and the same count of input bytes reported as consumed, even when the input is truncated.

Today `Decoder` forward-declares a private nested `BitInput` and `Output`. `decodeChar` and `decodePosition` probably walk from `CodeTables` one step at a time, and the reader probably works a byte at a time. I plan to move the bit reader into its own header. It keeps a 64-bit buffer, refilled eight bytes at a time while at least eight input bytes remain and byte by byte near the end. Bits past the end read as zero. `bytesTaken()` still reports what a byte-at-a-time reader with 16 bits in view would have loaded, so callers that check consumption see no difference. Beside the char and position tables I add fast arrays, sized 1 << kCharTableBits and 1 << kPtTableBits, that pack each symbol with its code length. Most codes then take one `peek` and one `drop`, and longer codes fall back to walking `window()`. These arrays must be rebuilt every time those tables are. `special` becomes `std::size_t`, since it probably compares against an index. I'm also changing the match copy so it no longer moves 8 bytes at a step, which means the allocation of `storage_` needs a look, along with whatever used `Output`. Tests should check that the decoded images are byte-identical to the current ones and that `bytesTaken()` matches on truncated inputs. They should also cover codes longer than the table bits and table changes between blocks.